Two test files each carry their own copy of the key-pressing helper. That helper re-asks for window focus when the display drops the request without a window manager. The copies drift and are easy to get wrong. The retry-then-press behaviour should live in one shared place that both tests use.

Today this test's press helper checks isActiveWindow. If the window is not active, it calls activateWindow and waits with QTest::qWaitForWindowActive, for at most 4 attempts. Next it does a QVERIFY on the result. Last, it sends a keyClick of the first key of the sequence to the focus widget, or to the window itself if nothing has focus. The player test has a near-identical copy, apart from taking the window from m_fixture->player(). The retry exists because the display sometimes drops a focus request under load, and a fix to that logic should not have to be made twice.

I'm moving the body into a shared function, PressInWindow, declared in a new WindowKeys.h. It returns a bool instead of verifying, because QVERIFY only works inside the test slot's own call chain. Each caller wraps the call in QVERIFY, so a failure still stops the test in the right place. Both test files include the header, and the build probably needs the new source listed too. The shared function must keep the same attempt count and the same choice of receiver.